The token-refresh behaviour is tested in two places that each check only half of it. The login test with symbol-laden passwords only looks at the last request after a revoked token. It would still pass if the client refreshed twice, sent the stale token again, or lost the user name or password along the way. A separate HTTP test checks for exactly one refresh, but only for one plain-password account. I want one test per password that pins the whole sequence: the rejected call, one refresh, and the retry with the new token. The stored credentials should also survive. Then the duplicate test can go.

Today loginAndStoreInfo logs in with the demo phone number for the store. It checks at once that the snapshot holds the password as typed. Then it has the backend revoke tokens, calls Authentication::getStoreInfo and compares the store fields: id, address id, type, start-ups and name. Last, it looks only at the final request in the backend's log and checks its path and token. That is too weak for the silent refresh. Nothing counts the requests or checks which token the first attempt carried. The password is checked before the refresh, when re-sending it is the very thing that could mangle it.

The exact count and token handoff are covered by unauthorizedRefreshesOnce in the HTTP test. That test only uses the default account, whose password has no special characters. The case worth guarding is a password with an apostrophe, ampersand, hash, plus or equals sign, percent-hex sequence or space. That password is sent again during the refresh. So I am folding that test's assertions into this data-driven one and deleting it there. The version-check-before-login test goes too; its empty-token and content-type checks move into the software-update test, which already runs a check before any login. With both gone, the HTTP test's per-test log offset is no longer needed. Its one remaining user can read the log size locally.

Inside the test I record the access token right after login. Then I reset the backend so its request log starts clean. Revoking comes after the reset, so the reset cannot undo it. It is still worth a look that reset leaves issued tokens alone, as the test assumes. After getStoreInfo, the paths must be exactly three: the store-info path, the OAuth token path, then the store-info path again. The first request's token must equal the recorded old token. The last must equal the snapshot's new access token. After all that, the snapshot password must still equal the typed one, and the runtime's user name must still be the phone number. Those two checks show the refresh kept the credentials and re-sent them intact.

To keep each row readable with the extra checks, I am merging the type, start-ups and name columns into one space-separated string. It is compared with a single QTEST against the formatted snapshot fields. Store id and address id collapse into one list comparison. The store names have no spaces, so the string cannot become ambiguous. A failure will print the whole string rather than the single field that differs, which I accept.

The comment above the data function should say "the one silent refresh", since exactly one is now asserted. Reading each request's token through the JSON value's index operator, instead of converting each one to an object, keeps the token checks short.

In the end the test should pin these things for every symbol password: exactly one refresh between the two store calls, the old token on the rejected call and the new one on the retry, and the store fields, password and user name unchanged by the round trip.